The map's view state is a handful of loose globals: the zoom level and centre, the pointer position, the scales and the bounds. Callers have to pass the image width and height alongside them, which is awkward. Tests reach for those globals directly and pass the image size to zoom calls by hand. The painting cache's key copies each field one by one, so it has to be kept in step with the view by hand. I want the view held in one place that tests and drawing code both use. That way zooming, pixel mapping and cache comparison all read a single consistent view.

Right now the find test reads the bare globals zoomLevel, zoomCenterX, zoomCenterNegY, pointerX and pointerY, which come from the pointer-tracking header. It calls ZoomedPixelX and ZoomedPixelY with only a map coordinate. ZoomAround takes the level change and the pointer pixel plus the image's width and height, and the test supplies those from fMain->ImageM by hand. The other tests do the same thing in their own way. The redraw test sets zoomLevel and zoomCenterX by assignment, and the zoom test reads scaleX and scaleY as globals. The painting cache's ViewKey holds width, height, zoom, centre, bounds, pointCount and segmentCount, and compares them one at a time.

The root problem is that the view is not a value. The width and height live on painting.view, while the zoom and bounds are free globals, so every function that maps pixels needs both halves passed in separately. I'll gather the whole view into one MapView, reached through View(), and let the transform and zoom functions take it as their first argument. ZoomAround then loses its width and height parameters because the view already carries them. The cache key shrinks to the view plus the draw options, graphGeneration and routeClears, compared through SameView. I could keep the globals and add a size-aware wrapper, but the cache key shows that the fields drift apart. One struct is the cleaner fix.

Other things have to change with it. The map_view header replaces pointer_tracking in the includes. ResetZoom gives way to fMain->ShowWholeMap() in the redraw test. Every ZoomedPixel and PixelToMap call gets View() as its argument. Whatever header declares ZoomAround and the pixel helpers needs a look so its signatures match. I also need to check that SameView covers the bounds and the table counts the old key listed, or that graphGeneration really stands in for them. The new comment on the key says so, and I have to make it true.

The tests should pin down the same behaviour as before. Find's "Show" centres at level 4 on (300, -400), puts the blue mark within one pixel of the image centre, and sets the pointer to (31, 50). After zooming in by 3, "Start here" keeps level 7. Opening a new map resets to level 0. The zoom tests still check that the map point under the pointer stays put and that a negative zoom from level 0 returns false.